The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower and noisier to maintain. In the settings-persistence GUI test, the case that opens the window with no settings file and checks every default largely repeats coverage found elsewhere. I want each behaviour checked in one place, with the round-trip test kept.

The settings-persistence test class has two test slots. The first closes the window and restarts it, then checks that the placement and every setting come back. The second builds a TForm1 with QuietDialogs, CancelledFileDialogs and CloseAtOnce, calls FormShow with no settings file present, and compares the form's position (203, 178), its size (715, 452) and several default ControlValues fields, ending with a FileName built from Paths().DataFolder plus "ADdata.sdf". That second case pins a long list of literal defaults through a full widget setup. Those defaults are probably already checked more cheaply by non-GUI tests of ControlValues, so here they only duplicate that coverage, and any change to a default means editing two places. I still need to confirm that coverage really exists before I drop this case.

The fix is to delete the slot declaration and its definition together, so that QTEST_MAIN does not find a private slot with no body. The init/cleanup handling of the settings file stays, because the remaining round-trip test still depends on starting from a clean state. The same cleanup is happening in the gtest files. There, the field-by-field comparison collapses into a single tuple comparison, and separate cases whose checks are already covered are folded into neighbouring tests or dropped. After this, the settings-persistence test should still build and pass with only the round-trip case.